The fleet report cannot say when a drive will fill up, and it cannot forecast that the same way the single-folder forecast does. It keeps only per-folder sums and latest sizes, not the scans over time, and it does not know which drive a folder sits on. I want each folder's forecast, and a forecast for each drive across its folders, worked out by the same window rule as the single-folder forecast. Catalogues made before the drive columns existed must still load. Big catalogues must stay quick: read only the scans a forecast needs, not every scan.

Right now the fleet loader fills each `TFleetFolder` with its latest size, its sums and the week-before size. It gets these either from the folder-sums table in `ReadFleetSums` or from grouped catalogue queries in `ReadFleet`. Then `LoadFleet` calls `ComputeFleet(data)` once at the end, after the try block, whether or not the reading worked. No folder carries its scan history and no folder knows its drive. So the rate that `ForecastRate` would give over the forecast window, and a full-date forecast per drive, cannot be worked out.

To give the same answer as the single-folder forecast, I need each folder's scans inside `kForecastWindowDays` before its latest scan, plus the one scan just before the window. If no scan is that old, I take everything from the folder's first scan. I'll write this as one query per load. It joins a per-folder "latest" source (Computer, Folder, Latest, First) to the catalogue and keeps the rows with StartUtc at or after COALESCE(the newest scan older than Latest minus the window, First). A correlated MAX subquery should let each folder's look-up use the index. The latest source differs by path: the sums table already has LatestUtc and FirstUtc, and the grouped path needs MAX and MIN over the catalogue. So the window query takes that source as a string. Reading every scan and trimming in C++ would be simpler, but on a big catalogue it reads far too many rows, so I rule it out.

The rule can fall back on every scan when the window holds too little. Pulling the whole history for all folders just in case would undo the saving. So I'll mark a folder's series as whole when its first point is at or before the folder's first scan. `ComputeFleet` then gets a callback that loads one folder's full history only when the rule falls back on every scan and the series was partial. `LoadFleet` passes a reader over the counted connection, so those rows show up in the logged count too. I call `ComputeFleet` inside the try block and set a flag, so the fallback call after the catch runs only if reading failed. That fallback probably uses a default whole-series reader, and I still need to look at that.

Drive id and mount point come along only when `HasDriveColumns` says the catalogue has them. Older catalogues leave those fields empty. Rows come back ordered by Computer, Folder, StartUtc, SizeOnDisk. I keep a map from (computer, folder) to the folder's index and switch folders when the key changes. When I reach a folder I clear its Series and take First from the row. Rows for a folder that is not in the list are skipped. Sorting by SizeOnDisk as well keeps ties at the same second in a fixed order. Before running the new query I reset the previous result set, because leaving a statement open on the same connection is probably unsafe for ODBC drivers.

Elsewhere, `ComputeFleet` gains its callback parameter and builds drive series with `DriveSeries`. The catalogue gains the DriveId, MountPoint and HostName columns and adds them to older tables. The CSV writer gains drive rows.

Tests should pin down several things. A folder whose latest scan is more than a window past older scans gets exactly the window scans plus the one before. A young folder gets everything from its first scan and is marked whole. Both latest sources give the same series. A folder with a partial series whose rate is unknown triggers the whole-series read, and one whose rate is known does not. A catalogue without drive columns still loads with empty drives. If a read fails, the report still gets computed once.